The schedule table's model is only a thin front for the configurator. Every question the view asks goes back to TLConfigurator, which also holds the schedule, the key names, the column list and the editor registry. Any change then means a full reload, which redraws every row even when one entry changed. I want the model to hold the schedule itself and to show each entry's summary from that entry's editor. Only the rows a change touches should be redrawn, and selection should survive. The configurator should be left to set up the interface and run the edit sheet.

Today TLConfiguratorModel keeps a pointer to TLConfigurator and a column list handed in from outside. It answers rowCount and data by asking the configurator for numberOfRowsInTableView and the rest. Its only way to learn of a change is reload(). That resets the model when the row count differs and otherwise tells the view that every row may have changed. The configurator ends up as a catch-all: key constants, dayKeys, columnIdentifiers, the pasteboard type, the Editor struct and the plug-in lookup all live on it.

I want the model to own a TLScheduleList built from a TLEditorRegistry, and to follow the list's replaced, rowsChanged, rowsInserted and rowsRemoved signals instead of a blanket reload. Insert and remove map straight onto beginInsertRows and beginRemoveRows. Change maps onto dataChanged for just that range. A replaced list resets the model only when the count differs, so rows that still exist keep their selection. The catch is that the list has already changed when it signals, so _rowsShown has to keep the count the view was last told. The model can't ask the list for it. Lock state moves here too, since toggling, dragging and dropping are all the model's business. The row a drag picked up is kept in a mutable _draggedRow so that mimeData, which is const, can record it for the drop. columnIdentifiers and the pasteboard type become model statics. The key names move to TLScheduleKeys, and dropRow becomes a free function. The summary cell draws nothing when an action has no editor. The short time format falls back to HH:mm under the C locale, because that locale's short form carries seconds.

TLConfigurator shrinks to match. isLocked stops being inline, scheduleArray becomes const, and the tests switch to TLScheduleList::sleepPlugIn and TLScheduleKeys. Tests should pin down three things. A dragged row lands above the row it is dropped on, and at the end when dropped below the rows. Selection survives a same-length replace. Nothing toggles or drags while the model is locked.